In unattended mode, if the general or company database cannot be reached at startup (for example, the server is still starting), the agent ends with an error on its first cycle. It should keep retrying on each cycle. The console should say clearly when a connection fails and will be retried, and when it comes back, so operators can follow what happened.

This file holds the Spanish message builders for connection problems, such as `enlace_cortado_al_terminar` and `programa_terminando`. It has nothing for a database the agent needs before a cycle that is lost and later found again. `Desatendido::arrancar` currently calls `conectarGeneral` once and ends the first cycle as `Resultado::Error` when it fails. I am moving the opening of the general and company databases into each cycle, so a failure just waits for the next timer turn. Two messages are needed. One names the database and the reason, and says it will be tried again each cycle. The other reports that the connection was restored.

The motive is passed in as text, probably from the caught exception, so the builder does not depend on any exception type. The caller should log the failure message once per outage and the restored message only after a failure. Logging both every cycle would flood the console, and that still needs a look at the call site. A test should pin down the exact strings, including the trailing periods and the database name inserted as given.